The design-rule clearance checks are inconsistent about how they name their `tagDRCSPEC*` parameter: CText, CArc, CLand and CNetLine call it `spec`, while readers expect the DRC context to be named consistently. Rename it throughout these `DRC_ShortCheck` overloads so the code reads uniformly and is easier to search. Behaviour must not change.

`CText::DRC_ShortCheck` takes a `tagDRCSPEC*` named `spec`. It uses it for the null guard, for inflating the text's bounding rect by `netClearance`, and for taking the layer from `sheet` when that is set. It then passes it on to each stroke line's `DRC_ShortCheck` in turn, stopping at the first that reports a short. CArc, CLand and CNetLine carry the same name, and the pointer flows between them through dispatch calls. It is more than a read-only spec, though. It holds the sheet, and the land code appends error points to it. So `drc` describes it better. I rename it to `drc` in the signature and at every use, in all four classes together, so the name stays the same along the call chain.

This is purely a local identifier change. Parameter names are not part of the signature, so headers need not change for the code to compile. It is still worth checking the declarations and keeping them matching for readability. Any other `DRC_ShortCheck` implementations, such as those in CLine, CSur, CHole and CVia, probably deserve the same rename for consistency and need a look. No new test is needed. The existing DRC tests should pass unchanged, which confirms the clearance results are the same.